When nothing is checked in the explorer and the user presses Recover, the focused row is checked on the user's behalf. If that row stands for a folder itself (its own ".." row, a virtual folder such as Lost files, or a link to a folder), this silently saves a whole parent folder or result list. That should not happen. Separately, the join file's name should match what Recover (JOIN) actually joins: a file checked after a checked folder should not give the name its end.

Today `selectRowsToRecover` counts the checked rows. If there are none and a focused row exists, it checks that row, counts it as one, and records it in `checkedOnUsersBehalf`. It never looks at what the row is. So focusing ".." or a virtual list row and recovering turns into recovering the parent or the whole list. I want to keep the convenience for ordinary entries and return `std::nullopt` for rows that represent a folder itself. The record's kind is the natural test. I plan to treat any kind below `entryKindDotRecord` as eligible, which comes from the scan entry codes header. That only works if the dot-record, virtual-row and folder-link kinds all sit at or above that code and real entries sit below it, so I still need to check the ordering in that header. Checking only the `folder` flag would not do, because a plain folder the user focuses is a different case from the rows that stand for the folder being listed.

`joinNameOf` currently takes the first and last checked rows anywhere in the list. The explorer's Recover (JOIN) counts files in list order and stops at the first checked folder, so the name can cover files that are not joined. I'll walk the items once, skip unchecked rows, and break at the first checked folder. The name runs from the first to the last checked file before that point, and it is empty if a folder comes first or nothing is checked.

Tests should pin down these cases. A focused ".." or virtual row with nothing checked gives no selection and leaves the row unchecked. A focused ordinary file is still checked on the user's behalf. For join names, file–folder–file names only the leading file, and a leading checked folder gives an empty name.